When the daemon mounts a bucket prefix, it cannot tell us about multipart uploads that were left unfinished there. The emulator has no way to list in-progress uploads, so this cannot be built or tested. The emulator should list them per bucket, page through them, and allow fault injection on the listing like any other operation.

The emulator names its operations in the kOpNames table, indexed by Op. A static_assert ties the table's size to Op::kCount, so every operation has a name. Fault rules match on those names, for example "op":"UploadPart". There is no entry for listing multipart uploads, so a rule such as "op":"ListMultipartUploads" cannot target one. The bring-up test needs that rule to get a 501 NotImplemented and to check that the mount still succeeds.

I am adding "ListMultipartUploads" as the last entry, after "RenameObject". It has to sit at the same position as the new Op enumerator before kCount, or the names and ops will be misaligned. The static_assert catches a count mismatch, but it does not catch a wrong order. The routing for GET on a bucket with the uploads query, the listing itself, and stats also need the new op.

Tests should pin down several things. The listing is ordered by key and then upload id, and it filters by prefix. It pages by marker and upload-id marker. Completed and aborted uploads, and uploads in other buckets, do not appear. A fault on the new op name actually fires.